Number verdicts are read off by one. Asking for the verdict of 81 returns number 1's text, 18 is judged by number 19's entry, and the same slip leaks into how stroke patterns are weighted, so the listed patterns are probably filtered by the wrong luck. A number should read as its traditional number (1 and 82 as 1; 81, 0 and its multiples as 81). The listed stroke patterns should then carry totals that are lucky by that reading.

Today `NumberVerdict` reduces the number modulo `kNumberCount` and passes the remainder straight to `NumberVerdictText`, which indexes the 81 entries by it. Those entries are ordered by traditional number, so entry 0 is number 1 and the last entry is 81. Reading by raw remainder puts 81 at entry 0 and shifts every other number onto its neighbour's entry. `NumberWeight` in the pattern scoring makes the same slip by indexing `kNumberVerdictEntries[NumberRemainder(number)]`. A 9 + 9 pattern totalling 18 is then weighed as 19, which is unlucky, and a pattern like that probably drops out while unlucky ones slip in. I want one mapping from a number to its entry, remainder 0 to the last entry and otherwise remainder minus one. I'll expose it as `TraditionalNumberEntry`, and both the verdict text and the weight will go through it instead of each doing its own indexing. The entry-indexed text accessor becomes `NumberVerdictEntryText`, so its name no longer suggests it takes a remainder. Negative non-multiples still yield the no-verdict text.

Since the gz pattern table is probably derived from these weights, I'll add a data test that walks every gz row. It checks that the whole total reads 吉 or 吉带凶, and for four-character rows (lx 4) that each two-character half does too. It also requires at least one row, and pins 18 as lucky and 19 as not so the off-by-one can't come back unnoticed.